When importing RetroArch cheats, the No-Intro DAT file dialog opens with no particular starting folder, so users have to browse for it every time. It should start in the folder of the DATs last chosen for that console. If no DAT has been chosen yet, it should start next to the cheat files just picked.

Today chooseAndImportRetroArchCheats asks for the .cht sources and then calls dialogs.chooseOpenFiles for the DATs. It passes datFiles(console) only as the preselection and gives no start folder. The dialog helper probably accepts a start folder as an extra argument, since the open-folder and open-file commands are being given one the same way. So I'll compute one here. If datFiles(console) is non-empty, I use the absolutePath of its first entry. Otherwise I fall back to where the cheats came from. The cht dialog allows picking folders as well as files, so the first source may be a directory. In that case its own absoluteFilePath is the folder, not its parent. For a file I take absolutePath.

Only the first source and the first remembered DAT matter. Mixing folders is rare, and choosing by the first entry is predictable. The RetroArch import test should check both branches. On the first import, the last start folder should equal path("cht"). On the second, it should equal the folder of nes.dat.